The submesh topology values (points, lines, triangles) are declared twice: once on the wire-format submesh range and again inside the refiner. They should come from one shared definition so the wire values and the refiner's values cannot drift apart.

Right now `ms::SubmeshRange` declares its own `Topology` enum with Points = 0, Lines = 1 and Triangles = 2. The mesh refiner, which is moving into `mu` along with the topology, connectivity and normals code, has a separate `kPoints/kLines/kTriangles` enum. Its `Submesh::topology` values are meant to land on the wire unchanged, so two independent enums are a quiet hazard. I am moving the one enum into `mu/mesh_topology.h`, next to the other mesh conventions, and noting there that its values are those of `ms::SubmeshRange::topology` on the wire.

I do not want to rename every `SubmeshRange::Triangles` use. So `SubmeshRange` keeps a `Topology` alias to `mu::Topology` plus constexpr `Points`, `Lines` and `Triangles` that equal the mu values. Existing `SubmeshRange::Topology` and qualified constant uses should keep compiling, though this still needs a check. The underlying type stays `int32_t` and the values 0, 1, 2 stay the same, so the struct layout and the wire format do not change. A test should pin each `SubmeshRange` constant to the integer it carries today.